Several CLI commands repeat the same steps to find programmers: a capped discovery, selecting by the `--to` names, and failing with a link error. Those copies have already drifted in how they report failure. All commands should find and reject programmers the same way.

Today each command calls Discover with qMin(timeoutMs, 20000) and then Select. On failure it prints the error and returns CliExit::NoLink. Some commands also treat an empty target list as "no programmer found". The single-target path is different: it returns LinkFailure(err) and skips the empty check. One Choose variant also skips the empty check, probably on purpose, because it defaults `--to` to "all" and then filters to USB-only targets. I'll put this sequence on CCliProgrammers. It returns -1 when the command should go on, otherwise the exit status. A needOne flag, defaulting to true, covers the one caller that must accept zero targets.

Each call site then shrinks to one call and an early return. In the single-target path I need to confirm that printing through CCliOut::Error and returning NoLink matches what LinkFailure did. That matters especially because targets.first() now relies on the empty check. Tests should pin three things: an unknown name exits with NoLink, an empty result fails only when needOne is set, and discovery never waits more than 20 s.